The channel-selection tests each set up their own fake operator: a message responder, a dialog handler, and the start-up sequence that builds the main window and connects to the database. Nearby tests do the same with different defaults. Here an unscripted dialog is quietly accepted, while elsewhere it is rejected and leftover scripts are reported. The selection tests should use the shared way of scripting dialogs, capturing message boxes and bringing up a connected main window. Each showing of the selection window should be stated explicitly, and scripts that never ran should fail the test.

Today initTestCase installs a SetMessageResponder that appends every box to m_boxes and answers Ok. It also installs a SetDialogHandler that bumps m_shown, shows the dialog, records the focused widget's name into m_focus, and then either runs m_operator or accepts. init builds a TAppFixture and a TMainForm, calls CreateStartupWindows and DM->Connect. cleanup resets the form, checks that SelDeviceForm died with it, and then drops the fixture. The devices, organisations and electricity tests each carry their own copy of this with small differences. The devices test, for example, sets MainForm itself, rejects when no script is queued and reports unused scripts. The selection test accepts by default and never notices a script that did not run.

I want this file on the shared operator helpers that the other tests are moving to. Those are TConnectedMainWindow for the connected main window, TDialogScripts for per-dialog script queues with a Shown() count, TMessageCapture for the boxes, and CHECK_ALL_SCRIPTS_PLAYED in cleanup. I could keep a local handler and only share the fixture, but that would keep the silent default-accept. That default is the part most likely to hide a broken expectation. With queued scripts, every call to SelectDevice that should open the window needs a script queued for "SelDeviceForm" in front of it. A small expect() wrapper keeps those calls short.

The old handler read the focus for every showing, and classChangeRereads depends on that for its final check that dbgrdVDevices has the focus. I move the focus capture into a pressOK() script that records focusWidget() and then accepts. I queue pressOK before each OK press in classChangeRereads, failedRereadIsNotRemembered and currentChannel. The shared handler presumably shows the dialog before running the script, so the focus read there should still be the focus the window has as it shows. That needs a quick look at the helper.

Scripts no longer return a result; the shared handler works it out from the dialog. So the operators in currentChannel, deviceWithoutChannels and cancelReturnsNull just call reject() or accept(). deviceWithoutChannels still has to prove that OK on a device without channels keeps the window open. It calls accept(), reads isVisible(), then rejects, and the single Warning box is read through boxes().

failedRereadIsNotRemembered is the edge case. The first SelectDevice fails before the window shows, so nothing may be queued for it. Shown() must be 0 there and 1 after the retry, and only the retry gets pressOK. If I queued one too many, CHECK_ALL_SCRIPTS_PLAYED would flag it, which is the point of the check.

cleanup must keep the ownership check. I tear down the form first through DestroyForm, then test that SelDeviceForm is gone, then reset the whole fixture. m_main is null when init bailed out early, probably because there is no test server, so I guard it. Then CHECK_ALL_SCRIPTS_PLAYED(m_dialogs) runs. init clears the message capture and the scripts instead of the old members, and the functional include goes. The tests should still pin down the same behaviour as before: re-reading the list only when the class changes, not remembering a failed read, the current channel on show, and Cancel returning null without boxes. Beyond that, every expected showing of the selection window must actually happen.